The high-voltage DAC simulator names its file-local constants in the kCamelCase style: the temperature hysteresis, the watchdog reboot delay, the error-register bits, the empty manufacturer bytes and the input name table. Other files in the project are being brought onto an upper-case naming style for such constants at the same time, so the mix makes the code harder to read and review. All file-local constants here should follow the upper-case convention. Behaviour must not change: the same emergencies, thresholds, timings and object dictionary names as today.

This file keeps its fixed values in an anonymous namespace. kTempHysteresis is 20, which the comment gives as 2.0 °C below the limit for leaving the error state. kWatchdogRebootMs is 100. kRegGeneric is 0x01 and kRegTemperature is 0x08. kNoManufacturerBytes is five zero bytes. Inside entries() there is also a function-local static array, kInputNames, which holds the six input names for the object dictionary. These are used in check_temperatures, DacTick::operator(), temperature_event_possible, next_tick and on_sdo_write. Nothing is wrong with how they work. The only problem is the style: the files around this one are moving from kCamelCase to UPPER_SNAKE_CASE, and this file would be left behind.

I am doing this as a rename and nothing more. I keep every value and every expression the same. The temperature error still ORs the generic and temperature register bits. The exit test still compares the widened hottest reading against the widened limit minus the hysteresis. The reboot still happens watchdog plus the reboot delay after boot, and next_tick still schedules that same moment. Keeping the change this narrow means a reviewer only has to check that each old name maps one-to-one onto a new one. I could tidy the code further while I am here, for example by folding the repeated manufacturer-bytes argument into a helper. I am leaving that out so the rename stays trivially checkable and matches how the other files are handled.

For most constants the new name is the old one in upper case: TEMP_HYSTERESIS, WATCHDOG_REBOOT_MS, REG_GENERIC, REG_TEMPERATURE, NO_MANUFACTURER_BYTES. The input name table is the exception. A bare INPUT_NAMES would be vague and could be mistaken for something shared, so I call it DAC_INPUT_NAMES. The other files make similar choices, such as WRITE_GUARDS and NODE_UNDER_TEST.

The main risk with upper-case names is that they look like macros and could collide with one. REG_GENERIC, REG_TEMPERATURE and similar short names could clash with a #define from an included header. The project's own macros all seem to carry an HV_ or SIM_ prefix, so a clash is probably unlikely. Still, I need to grep the headers this file includes before I rely on that, because a macro with the same name would silently replace the constant. DAC_INPUT_NAMES is a static local, not part of the namespace block, but it gets the same style so the file is consistent throughout.

The initializer of the input name table runs over two lines. With the longer name, the second line's alignment will drift, so I should run the formatter on this file afterwards instead of fixing the spacing by hand. I also need to look for any remaining references to the old names across the project, in case something outside the anonymous namespace used them. That is probably not the case, since they have internal linkage. The one exception is the function-local table, which nothing outside entries() can reach anyway.

For testing, the first check is that the project compiles, since any missed reference would fail the build. Behaviour should then be covered by the existing simulator tests. The over-temperature emergency should still carry register bits 0x09. It should clear only once the hottest reading is at least 20 below the limit. The watchdog emergency should come first, followed by the reset 100 ms later. The six input entries should keep their names. If nothing pins down the hysteresis boundary, it is worth a test that places the temperature exactly at the limit minus 20 and one unit above it.